The layout insertion tests repeat the same shape of check many times over. I want them to be table cases, each giving a starting layout, the insertion, and the expected result, written as plain column and window lists. Today the shared test helpers only build a layout from an inline braced list, so a layout shape stored in a case cannot be used.

Right now the shared helper header defines Shape as a vector of window-id vectors. But layoutOf only takes an initializer_list, which it passes through columnsOf and then into the Layout constructor. shapeOf returns a spelled-out nested vector instead of Shape. A table case can hold a Shape field, but it cannot be passed to layoutOf. So I change layoutOf to take a const Shape&. It starts from a default Layout and emplaces one Column per window list into layout.columns, so every share stays 1, and shapeOf now returns Shape. Braced calls like layoutOf({{1}, {2}}) should still convert to a Shape, so existing callers probably keep compiling. columnsOf goes away, and I have to search for any callers outside the insertion tests before removing it.

I also drop the Layout PrintTo overload from this header. Other tests that compare whole Layouts with EXPECT_EQ still need a check, because without it their failure messages may lose the JSON, spotlight and grid-undo details. The insertion test file drops its own Shape alias and instead uses the header's. It should pin down each case's resulting shape exactly, including the cases where near is missing or the cap is below 1.